The six orientation styles show up as bare numbers 1 to 6 all over the viewer: in the stage geometry, the slide-show engine, the timeline export, the orientation dialog and its choice logic. The fact that style 2 or 3 is a two-box style, which passes one picture over per transition when new pictures are on, is repeated by hand in several places. The dialog also keeps its own copy of each style's column count. Give the styles readable names and a single source for these facts, with no change in behaviour.

In the geometry file, shapeOf and shiftToBox switch on literal cases 2 through 6, and boxCount clamps its argument to 1..6 before indexing its counts table. Elsewhere the engine and the timeline each test "style == 2 || style == 3" to decide whether one extra picture is skipped. The dialog's pictogram hardcodes the column array {1, 2, 1, 3, 2, 4} next to boxCount, which is a second copy of what shapeOf already encodes in its columns field. If the layouts ever change, those copies drift apart without any warning.

I'm adding a plain (unscoped) enum in the geometry header, running from OneBox = 1 up to EightInTwoRows, with a LastStyle alias. Because it is plain and starts at 1, the values still convert to the int that the dialog tile names, clickStyle and the export's --style already use, so no signatures have to change. I'm adding an isPair predicate for the two-box rule. I'm also adding columnCount, which reads shapeOf(style, 0, 0).columns. That reuses the switch rather than adding a parallel table, and the zero sizes don't matter because only the columns field is read. boxCount keeps its table but clamps to int(OneBox)..int(LastStyle). The casts are there so that std::clamp deduces int. Out-of-range styles still fall to shapeOf's default, which is one column.

Callers swap literals for names. The one exception is the default member initializer in OrientationChoice, which stays a literal 1 with a comment, probably to keep the geometry header out of that header. In the tests, the slot data column becomes the enum type, which needs Q_DECLARE_METATYPE. The tests should pin the expected column count for every style, so the pictograms still match the old array.